A spooled message whose file is cut short, from a write that stopped or a read that failed, is resent as if it were whole. Such a file should be refused with a clear reason. Status posts also give up too quickly when the server is briefly unreachable or answers with a 5xx. Both problems lose or corrupt outcomes.

Right now readSpooledText reads lines until the end of the stream or the line ".". Either way it returns true, so a file missing its end line goes out truncated. A failed ReadLine that leaves the position where it was could also spin the loop. I'll note the position before each read and stop if it hasn't moved. I'll track whether "." was actually seen; if it wasn't, I clear the text, set problem to name the storedMessageID as truncated, and return false. A missing file still returns true with empty text, since that means the message was already delivered. Tests should cover a file without the end line, an empty file and a well-formed one.

postStatus tries three times back to back. I'd rather have four tries spaced 1 s, 2 s and 4 s apart in a pause table, with the try count taken from its size. That is about 7 s in total, which stays inside the minute that module unload waits for running jobs. A fixed delay or more tries would push closer to that limit. The header comments have to say both things: a truncated spool file counts as a failure, and after the last try the outcome goes unrecorded, so a failed message's spool file stays behind with no record naming it. A test should check four attempts on repeated 5xx and none after a success.